The library's settings fail to save when the user works in a role that may not write the settings table, such as the library role. Those users need to keep their own library settings, so saving them has to work for every role, not just the ones allowed to write the table.

Today setValues opens a transaction and runs the same upsert on the settings table for every key/value pair. The engine refuses that statement for any role without write rights on the table. Roles such as Biblioteka still have to save their own library settings, so their save fails. Granting those roles write access to the whole table would let them change every school setting. A better route is a stored procedure that holds the right to write the table; other code in this work already calls procedures for change-log purging and the change-log top. So in the loop I send keys that start with Schema::librarySettingsKeyPrefix through Schema::librarySettingProcedure with the same two parameters. All other keys keep the upsert, and everything still runs in one transaction.

The procedure and its grants probably belong in the schema rights definitions and still need checking there. Tests should show that each role can write exactly the settings it is meant to. A library role writing a key under the prefix should succeed. A direct write by that role to any other key should fail with "no permission".